The R7C device class needs its own handling of a connection session: starting a session (reading the device, or sending the model's settings and presets), handling every device-level frame, opening the control panel, and uploading firmware. Malformed frames must never corrupt the model. A frame that is too short, or that names a preset, channel, output, chunk or count outside the device's tables, must be logged and ignored. Replies that no running read asked for must not push read progress, so a read finishes at 100 % exactly once. Wall-controller recalls must update the model correctly.

The class's private section holds the module library, the panel pointer and the panel view state. Nothing in this header yet declares how the device starts a session, reacts to device frames, opens its panel or takes a firmware file. I am putting that behaviour in two source files, CR7CDeviceSession.cpp and CR7CDeviceReceive.cpp. Their declarations go in one block at the end of the class, so the header shows which file owns what.

Everything coming in goes through the OnDeviceMessage override. I do not want one large switch that reads offsets straight out of the payload. Instead it dispatches to one private handler per frame kind: info reply, preset stored, deleted, renamed, list, info, channel, FIR chunk and names, settings acknowledged, remote action, and so on. The length is passed to the handlers whose payload size varies. Each handler checks the length it is given against what it actually reads. Range checks go through three small helpers with fixed bounds: preset index 0-99, preset number 0-100, and channel 0-15. Each helper returns false and logs the frame, so no handler indexes a table with an untrusted value.

Read progress is the second problem. CDevice::OnBulkReply advances progress on every reply, even one that arrives when no read is running. A stray reply can then push a read past its end, or report 100 % twice. I am guarding CR7CDevice::OnBulkReply with IsBulkReadBusy, and I am declaring CountReadReply so that the receive handlers count only replies the read requested. QueueFirRead returns how many replies it asked for, so the expected total stays exact. QueueInReadOrder appends at the end of the queue, where the read's own order keeps the request, rather than cutting in ahead. The comments say which helpers expect the mutex to be held and which take it themselves. That keeps the locking explicit.

Recalls from the device or a wall controller go through RecallPresetFromDevice. It applies a slot's inputs and outputs according to its recall flags, and masks the slot's information by those flags. It mutes the outputs unless the flags keep them playing, and makes the slot the current preset. A free slot, or an index outside 0-99, does nothing, and the call sends nothing back. The static copy functions copy every parameter of every block, the EQ band state and count, and for outputs the FIR taps and name. Each copied block's lock byte is cleared, while the destination keeps its bindings to lock records. That way a copy cannot carry lock state into another channel.

For session start, mode 0 reads the device and any other mode sends the model's settings and presets. The exception is locked settings that meet firmware which cannot keep them: then it warns and reads instead. UploadFile refuses the file, with a warning and nothing sent, unless the path contains "R7C" and the file carries the firmware header. ShowControlPanel respects the device's lock state before opening.

Tests should cover these cases:
- A short frame and a frame with an out-of-range index or count both leave the model untouched.
- A reply outside a read does not change progress.
- A full read reaches 100 % once.
- Recall of a free slot is a no-op.
- A copy clears the lock byte but keeps the destination's lock bindings.
- Upload refuses a wrong path or a file without the header.
- The locked-settings-on-old-firmware case falls back to reading.